Arc and Pie currently honour a clockwise arc direction through a second, mirrored set of rules: the radials swap, a different half counts as "upper", and the first pixel is dropped instead of the last. That mode doubles the arc logic for little use. I want Arc and Pie always to walk counter-clockwise, with the code, its comments and its tests describing only that one walk.

Today `DCState` carries `arcDirection`, defaulting to `AD_COUNTERCLOCKWISE`, and both Arc and Pie pass `arcDirection == AD_CLOCKWISE` into `EllipseArc::setRadials`. When the flag is set, that function bounds the part from the end radial to the start radial. It treats only `halfOf(d) == 0` as upper, so a radial along the middle row to the left is no longer upper. It also sets `dropped_` to `first_` rather than `last_`. The counter-clockwise path is the one the outline walk is built around. The clockwise branch is a reflection of it layered on top, and the only thing that pins it is one test picture.

I am removing the `clockwise` parameter and the `arcDirection` field outright rather than keeping the field and ignoring it, so that nothing looks as if it still tracks the direction. Because of that, whatever sets the field, probably SetArcDirection, needs a look so that it still builds. The `EllipseArc` header comment drops its "clockwise arcs: the other way round" clause, and the comment inside `setRadials` loses its lower-half wording. `from_` becomes the bound of the start radial (x3, y3), `to_` the bound of the end radial (x4, y4), and `dropped_` is always `last_`. In the test, the clockwise picture goes and the arc comment no longer mentions going clockwise down the right side. The counter-clockwise arc picture and the pie picture stay as they are, and they must still pass, because their results should not change.